Some closures lose valid solutions. When two roots lie close together, or when a closure's other rotations sit at pi, the rotations rebuilt from the first one satisfy the last condition only to a few thousandths. They get dropped instead of being kept as extra closures that share the first rotation. Those solutions should be kept.

Right now, of the rotations rebuilt from a first rotation, the best-fitting set is polished. Any other set is kept only if its last condition holds to rebuild_tolerance, which is 1e-4, the same as formula_tolerance. That is too strict in two cases. The first is one of two close roots, which is known only loosely. The second is a closure whose other rotations lie at pi, where the closure's own rotations fit it only to a few thousandths. So genuine second closures that share the first rotation fail the check and are discarded.

Just below sits shared_tolerance at 1e-2 for near-multiple roots, so I raise rebuild_tolerance to the same 1e-2. That covers the few-thousandths misfit with some margin. I also extend the comment to say why. I leave formula_tolerance at 1e-4. Loosening the acceptance test for the extra closures is the narrower fix. Loosening what the formula accepts in general would be broader.

The risk is that spurious rebuilds now pass at 1e-2. I probably need to check whether polishing and deduplication still reject near-duplicates of the best fit. Tests should pin down two cases: a closure with two close roots, and one with other rotations at pi. Each should return every expected closure with no duplicates.